The host's remote control can read the mini game's state, but it cannot play the game. A tester driving the app from outside has no way to tap start, press back, switch home tabs, hit a mole, stop a run, or return home from the summary. The host should offer a game command for these actions and report the game state after each one. It should also expose the game's home screen as a readable state value, so a whole round can be scripted and checked without touching the device.

Today the command table in HostCommands::entries offers "state", which can report "game" through THTogetherModule::gameState(), plus snapshot and open commands. Nothing drives the game itself. I'm adding a "game" entry that takes an action from start, back, friends, couple, all, hit, stop and home. It hands the action to THTogetherModule::gameAction, which returns an optional error. If there is an error, the command fails with that text. Otherwise I pump the tester so the scene settles and answer with the fresh gameState() value, which saves the caller a second round trip. I keep the game logic inside the together module and out of the command handler, so the host only maps the text to a call. I considered using "open" on the moatkeep screen, but that only builds a controller and doesn't act inside a running game. The loopback test now also checks that making and dropping such a screen leaves the running game and the host screen alone. The include of THMoatkeepViewController.h is probably needed by related code in this file.

The state help text gains "game_home", which the shell's state lookup answers from THTogetherModule::gameHome(). The home board countdown also changes: a recovertime of exactly 600 now counts as a whole period, showing 09:59 after one second and not 00:00. Tests should cover unknown actions failing, each action returning the updated state, and that countdown case.